Playback never learns when the PulseAudio stream runs dry, so the mixer can't react to underruns. Each mix pass also takes the sound library's lock twice, once for buffered and once for writable. The mixer should hear about underruns, and levels should be read in one go.

Today PulseStream offers buffered() and writable() as separate calls, and each one takes SoundLoopLock. StreamFrames asks for both on every mixer pass, so it takes the loop lock twice, and the two values can come from different moments. I'll merge them into one call that returns both numbers under a single lock. StreamFrames then reads them once when it is built and counts its own writes against them, so it never goes back to the stream. That also makes it reasonable to build one StreamFrames in writeData and hand it to the play path, rather than building a second one.

Nothing today reports underflows. I'll register a playback underflow callback beside the write callback and clear it in the destructor. The callback increments a counter under the stream's own mutex and calls notify(). The owner drains the counter with an exchange, and streamChanged tells the mixer when it was nonzero. A test should check that the counter resets once taken and that the two levels agree.